The class-bound test provider used to mimic FastAPI's Depends(ProbeProvider.session) duplicates the open/yield/throw/close logic of the plain provider. It is wanted as a non-generator function that returns another generator's frame, so the case where the body runs only on first advance gets exercised.

Right now provider_session is a coroutine in its own right. It reads log and factory off the class in a[0], calls the factory, appends "open", and co_yields the value. If something is thrown in, it logs ("thrown", value) and "close" and rethrows; otherwise it logs "close". That is the same sequence provide runs with a factory and a log passed as arguments. So the two paths test nothing different, and the copy can drift from the original.

I want provider_session to build a fresh two-slot Args holding the class's factory attribute and its log attribute, then return provide(std::move(b)). That makes it a plain function handing back another generator's frame. Nothing should run until the caller first advances it. That shape is what the dependency machinery probably has to cope with when a bound attribute is a function rather than a generator. I'm assuming provide takes factory in slot 0 and log in slot 1; I need to confirm that before relying on it.

A test should pin down three things. The log must stay empty right after calling provider_session. It must hold "open" once the first value comes out. The thrown and close entries must match the ones produced through provide directly.